Purge is not reliably tied to the file it would act on. Whether Purge is enabled is worked out partly by the survey and purge logic and partly by each window, which keeps its own "allowed" and "running" flags. So Purge can be enabled for the wrong file, or re-enabled after a purge with no fresh survey. Purge should only be usable after a survey that found records in the current file. A survey that finds no file should leave it as it was. After a purge, it needs a new survey. While Purge runs, its button should read "working..." and Done should wait.

Today `MainCommands::run` wraps every operation with a plain `m_running` bool. It reports start and end through `onRunningChanged`, and it hands the real work to `xer::Purge` and `xer::PerformSurvey`. Each window keeps its own Purge state: the Win32 window and the Qt window `OpenProject` both hold an `m_purgeAllowed`, and each has an `updatePurge` that enables the button when the logic has allowed it and nothing runs. The logic calls `setPurgeEnabled` from somewhere inside the survey and purge code. The window merges that call with its own idea of running. No single place knows which survey the permission came from or what happened to it afterwards. That is how Purge can end up armed for a file whose records were never counted, or still armed after it has already run.

I want `MainCommands` to own the decision and the windows to only display it. I'll replace the bool with a small enum of operation kinds: none, survey, purge and settings. That lets one routine set three things. Purge is enabled when it is allowed and nothing runs. Its caption reads "working..." only during a purge and "Purge" otherwise. Done is disabled only during a purge. I'll call that routine at both edges of `run`. Keeping `updatePurge` in every window would also work, but it is the same rule written twice, and neither copy can see the survey outcome. Moving it to the commands makes it one rule with one test. `setPurgeEnabled` on each window then becomes a plain pass-through, and the windows' `m_purgeAllowed` and their `updatePurge` calls in `onRunningChanged` go away.

For the commands to learn the outcome, `StartUp`, `StartOver` and the drop path must all return the survey report. `StartOver` will return an `xer::SurveyReport` from a shell-side survey helper instead of `xer::PerformSurvey`'s outcome, and purge will go through a matching shell helper. The edge cases are in how I read the report. An outcome of `NotSpecified` or `NotFound` means no file was surveyed, so the permission from the earlier file stays. Any other outcome decides it through `foundRecords()`, so a failed or empty survey turns Purge off. Purge clears the permission before it does any work, whatever happens to it afterwards, including a stop requested by closing. A settings reset runs as its own kind: it greys Purge for its duration and leaves the permission alone.

`MainSurface::results()` and the stored `m_results` in the windows probably existed so the purge code could read back the survey text. I still need to check each caller before dropping it from the interface. The `setPurgeCaption` and `setDoneEnabled` calls that the purge code makes today also need a look, so the two places don't fight over the same controls.

The test should start after a startup survey with Purge enabled. During a purge it should see Purge disabled, the caption "working..." and Done disabled. Afterwards it should see the caption back at "Purge", Done enabled and Purge still disabled. Then a sequence of surveys should show a found plan re-enabling Purge and a missing path leaving the previous state untouched.